Every error message that Failure produces is a hard-coded Japanese string literal. The translation tools cannot find these strings, so a user who runs the program in another interface language still gets Japanese for errors such as "file not found", "type mismatch", "permission denied" and the folder-listing variants. I want the standard error texts, and the access-specific ones for reading and folder listing, to be extractable and translatable like the rest of the interface. Then a localized build shows errors in the user's language and keeps the current Japanese text as the source. The same work is under way across the wallpaper, file and property-page code.

Failure::standardText maps each ErrorCode to a fixed message built with QStringLiteral, and it falls back to a generic "an error occurred" text after the switch. The helper accessText sits in an anonymous namespace. It replaces the PermissionDenied, PathNotFound and PathFileAccess texts with folder wording when the access is FileAccess::ListFolder. It also gives a read-specific permission message for FileAccess::Read, and otherwise defers to standardText. Because every one of these strings is a QStringLiteral, lupdate never sees them and no translator can supply an alternative.

The fix is to route each literal through Qt's translation lookup. Failure derives from std::exception and not from QObject, so it has no tr() of its own. The header gains Q_DECLARE_TR_FUNCTIONS(Failure), which gives the class a static tr() under the "Failure" context without making it a QObject. Inside standardText, a static member, I can call tr() directly. accessText is a free function, so it has to call Failure::tr explicitly. That keeps all of these strings in the same context, so translators see the folder and read variants next to the generic texts they refine. I could wrap each call in QCoreApplication::translate with a hand-written context string instead, as the text-file and image-decoding code does where there is no owning class. Here a class exists, and the macro is the cleaner fit. The header also needs to include QCoreApplication for the macro. While I am in standardText, the InvalidPropertyArrayIndex case now fits on one line, so I collapse it to match its neighbours.

One subtlety: a Failure stores its text at construction and keeps a UTF-8 copy for what(). Translation therefore happens once, at the moment the failure is made. If the interface language changes afterwards, an existing Failure keeps the text it was built with. I am updating the header comment on text() to say that the text is in the interface's language at the time the failure was made, so nobody expects it to re-translate. The source strings stay Japanese, so with no translator installed the output is identical to today's. That matters because existing tests or callers may compare against these exact texts.

The switch has no default, so the trailing fallback after it must also go through tr(). Otherwise out-of-range codes would stay untranslated. Texts that Failure's callers build themselves, such as the size-limit and folder/special-file messages in the text-reading code and the empty-image message in the decoder, are translated in those files under their own contexts, alongside the other modules being converted now.

Beyond this file, the project's .ts files need regenerating so the new "Failure" context appears. Any place that composes messages around standardText or accessText is probably fine, since the returned text has simply become translatable. I still need to check that nothing compares Failure text against a literal in a way that would break under a loaded translation.

A test should pin down two things. With no translator installed, standardText for each code, and the ListFolder and Read variants, must return exactly the current Japanese text. With a test translator installed for the "Failure" context, the same calls must return the translated text, including the ListFolder override, which proves that Failure::tr in accessText uses the right context.